Record files such as per-question data, study details and the resume position are reopened, searched and fully rewritten for every answer. As they grow, each save gets slower. Lookups and edits should stay cheap, with results exactly matching today's INI section rules.

Today every caller, such as LoadQuestionData, SaveDayDetail and SaveContinuePos, builds an IniFile from a path. That reads the whole file, and findSection walks the lines to resolve a section through sectionName and matchOf. I want a record layer that indexes sections once and changes a single value in place where it can. It must find the same section IniFile would: an exact header ranks above a plain header equal to the wanted name without its end spaces, and equal names fold together. Copying those rules into the record code would let them drift apart, so I will expose them from IniFile. sectionMatch wraps sectionName and matchOf. sectionKey gives a header's key, returns false for other lines and accepts a null pointer. nameKey is TextFile::fold plus case folding, the same equality equalNames uses.

When an in-place edit is not possible, the record layer still needs IniFile's full editing. It should hand over the lines it already holds, without rereading the disk. A constructor taking the path and lines does this, with existed set true and the Own policy, so save() writes it as an own file. Tests should check three things. Names IniFile treats as equal get the same nameKey. sectionMatch returns 2, 1 or 0 as described. Values read or written through the new path match what a plain IniFile gives on the same text.